Settings files whose path is not valid UTF-8 are handled wrongly. Their names go through Qt's text strings, which replace the bytes that are not UTF-8. The settings code may then fail to find an existing file, create a different folder than the one named, or fail to see that a save would overwrite a file it could not read. It should also never read a name beginning with ":" as a Qt resource. Loading, saving and the "don't overwrite the unread file" guard should all work on the name's exact bytes, as the rest of the file handling already does.

Today the settings code turns every std::string name into a QString with QString::fromStdString. It then asks QFileInfo whether the file exists, what its folder is, and what its absolute path is. Bytes that are not UTF-8 are lost in that step, so LoadIfExists can miss a file that exists. SaveToFile can hand ForceDirectories a folder whose name has been changed. TrySaveToFile compares two rebuilt paths, not the real ones. A leading ":" also has a Qt meaning that the file system does not share.

I can drop Qt from these checks and use the byte-preserving helpers. LoadIfExists uses PathExists. SaveToFile keeps its folder test but takes the folder as the prefix up to FileNameStart. That prefix now ends with the delimiter, where QFileInfo::path() did not, so I still need to confirm that ForceDirectories accepts a trailing delimiter and a bare root such as "/". For the unread-file guard I compare the two names after AbsolutePath and lexically_normal on SystemPath. QFileInfo::absoluteFilePath also cleaned "." and ".." parts, and lexical normalisation keeps that behaviour without touching the disk. Resolving symlinks would be a larger change, and the old check did not do it either.

The QFile, QFileInfo and QString includes can go; QBuffer and QIODevice stay for writing, and QFileDevice comes in. A test should cover four things. First, saving and loading a settings file under a folder with a non-UTF-8 name, with the folder created on save. Second, that TrySaveToFile refuses the unread file when it is named relatively, absolutely, or with "./" or ".." parts. Third, that LoadIfExists returns false for a missing file. Fourth, that a relative name starting with ":" is treated as an ordinary file.